Tools and the view get mouse modifiers and buttons as a raw bit mask of platform key codes, which spreads bit-twiddling through selection and wheel code and ties the tools to one platform's flag layout. Tools should instead receive a plain, named description of which modifiers and buttons are held, so that selection rules read clearly and tests can state modifier combinations directly.

Right now CFuncToolSelectTool::PickTarget, SelectAt, OnLButtonDown and the single-select tool all take an unsigned flags word and test it against kMkShift and kMkControl, through a Held helper and a kShiftCtrl constant. The Qt widget builds that word in FlagsOf just to have the tools unpack it again, and CKorvoFEView::OnMouseWheel does the same. I'm replacing the mask with a small struct of booleans (shift, control and the three buttons) and passing a ToolEvent that carries that state plus the pixel. I'm not wrapping the mask in helper functions, because that would still leave every caller building and testing bits.

The semantics have to stay the same. Shift+Ctrl picks the parent of the hit node, or the node itself when it has no parent. A plain click climbs to the outermost group. Pressing neither modifier is what clears the selection. The selection test calls PickTarget directly, so it needs to use designated initializers in place of the masks. It should keep checking the outermost pick, the inner parent pick, and the parentless node returning itself.